With Orca on Linux, a combo box that only offers a choice and takes no typing, such as the sort order box, is announced by its label but never by its current entry. Nothing is said either when the entry changes. The cause is that Qt 6.4 carries neither the box's value text nor its selection to the accessibility bus. Screen reader users need to hear which entry is chosen, both when they reach the box and when they change it.

Today the accessible interface for our combo boxes is Auswahlbox, a subclass of QAccessibleWidget. It names the box by its accessible name or by the label whose buddy it is, and it returns the entry as its value. On Linux that value never reaches Orca. Orca reads the entry from the box's text field when that field takes typing, and otherwise from the box's own text. A box in our choice-only mode has no text field that can be typed into, so Orca finds nothing to read. My plan is for Auswahlbox to also implement QAccessibleTextInterface. It hands that interface out only when the box has no usable field: not editable, no lineEdit, or a read-only one. Its text is then the whole entry, selected as one piece. Each change of the entry is reported as the text being replaced. I listen to currentTextChanged, and also to the line edit's textChanged, because text can be set while the box's signals are blocked. I also expose the label as the "labelled by" relation, since Orca prefers that to the name, and I report the expandable and expanded states.

I don't want the tests to depend on a screen reader being present. QAccessible::updateAccessibility does nothing when headless, so I route our own events through a replaceable function pointer. SetzeZugaenglichkeitsmeldung swaps it and returns the previous one, which lets a test capture the events. The header comment also has to describe the new behaviour. The tests should pin down three things. The choice-only case must keep the name it was given. Its text must equal its entry. An entry change must produce a text event.